When unmounting a virtual drive fails because the drive is busy, the console only says "Unmount failed." and gives no hint why. In console mode, the user should also be told which processes are using the drive, so they can close them and try again.

Right now UnmountDriveLetter looks up the drive, prints an error if the letter is not a virtual drive, and otherwise returns whatever UnmountVirtualDrive returns. A busy mount therefore fails with nothing to explain it. I'll keep the success path unchanged. On failure, only when foundation::ConsoleMode is set, I'll ask a separate helper (FindDriveUsers, in a new drive_users header) for the users of DriveFolder(drive->letter). If it finds any, I'll write one line, "Drive[X:] is in use by: ...", with the names joined by commas. If the list is empty, I print nothing extra, since the failure may have another cause. The function still returns false. I keep the lookup out of UnmountVirtualDrive so that non-console callers don't pay for scanning processes.

The integration test should run the unmount from a shell whose working directory is inside the mount. It should check that "Unmount failed." still appears and that exactly one line names bash with that shell's PID. The test should also stop hard-coding D:, because the drive letters follow any optical drives the machine has.